A common T-SQL idiom checks that two columns are identical by testing both their bytes and their length, ANDing two equalities over the same pair of values. Today each half is translated and settled on its own. One test on the stored values should settle both halves together, while keeping NULL and trailing-blank results correct.

Right now `equality` takes the two operands of an `=`. It builds the plain `compare` SQL and, when `sameConversionChain` finds both sides converted alike and the underlying values are non-NULL and of the same type, wraps that SQL in a CASE. The CASE compares the stored values with unary plus and COLLATE BINARY. For `ISNULL(CONVERT(varbinary..., a), 0x) = ... and ISNULL(DATALENGTH(a), -1) = ...`, each half gets its own CASE around its own conversions. Both halves reduce to the same `a`/`b` pair, so one outer check would do. I'll move the detection into a helper that returns the pair's SQL, or nothing, from a whole condition, and the CASE building into a second static helper. `equality` then takes the Compare expression itself, and the caller in `expression` changes to match.

In `binary`, for AND, if both sides yield a pair with the same left and right SQL, the CASE goes around the two plain comparisons ANDed. Matching by SQL text is simple and exact enough, and a pair that differs just falls back. Tests must pin equal text giving 1, NULL against '' giving 0, both NULL giving 1, and a trailing blank giving 0.